Several declarations in the rasterizer source, its header and its tests run past the project's line-length limit. Examples are the signatures of Prepare, RasterizeTrianglePair and ReferencePixels, and some long lines in the random-state and span-loop tests. The test body inside the OnEachInstructionSet lambda is also not indented to its nesting level. These should be wrapped and indented to match the formatter's style, with no change in behaviour.

This is a pure formatting pass. Each of the overlong signatures puts more parameters on its first line than fit: Prepare, RasterizeTrianglePair and the anonymous-namespace ReferencePixels. I break each one after an earlier parameter so the continuation aligns under the opening parenthesis. That is how the formatter would lay them out, and it matches the header's existing wrapped declaration of RasterizeTrianglePairReference. The declaration of RasterizeTrianglePair in the header gets the same wrap as its definition, so the two still read alike. Parameter types, names and order stay exactly as they are, so callers and linkage are untouched.

In the test file, the blend-factor array and the ternary that sets destBlend are wrapped. The whole loop body passed to OnEachInstructionSet moves one level in, because it was written flush with the enclosing function even though it sits inside the lambda. The fast.Target call is split after the assignment. No logic, seed, round count or check changes, so no new test is needed. The existing comparison of the span loops against the per-pixel reference should still pass unchanged, and a build should confirm nothing but whitespace moved. Other long lines in the project probably deserve the same treatment and still need a look.